The comment above AskForFile overstates what is known about the old dialog growth. It says the process stayed about 19 KB larger "for good" after every opening. Reword it to state what was observed: steady growth per opening with no sign of levelling off.

AskForFile keeps one dialog per kind on the form instead of building a new one each time, as the static getOpenFileName does. Its comment justifies this by saying a new dialog left the process about 19 KB larger after every opening, "for good". That phrasing claims permanence, which is more than a measurement can show. The accurate finding is that the process grew by roughly 19 KB per opening and did not level off across 150 openings. Readers deciding whether the kept-dialog design is still needed should see the evidence as it was, not a stronger claim.

This is only a comment change. I keep the rest of the comment as it is: where the kept dialog opens, that nothing is typed or selected, and that the result is empty on cancel. I rewrap the lines to the file's width. The behaviour of AskForFile and ClearChoice does not change, so no test changes. Any other place that repeats the "for good" wording would probably need the same look.